When the notes file on disk is damaged, nothing yet pins down what the running program's periodic reload does. It must keep the notes already in memory instead of emptying or half-filling them, and it must still pick up the next good file another writer saves.

The existing test already shows that a save refuses to overwrite a damaged file. Loading it fails and its size stays 22 bytes. What it does not cover is the tick that calls ReloadNotesIfChanged on the same path. That path matters just as much. If a failed load replaced the map, the user's notes would vanish from the screen. If the change stamp were recorded even though the load failed, a later good file might be ignored. I still need to check how the reload decides what "changed" means and what it remembers after a failure.

So I extend this test instead of writing a new one, since the damaged file and the map mine are already set up there. The watch should return false on two ticks in a row, to show a retry does not flip the result or clear anything. The map should keep its single note. Then another writer puts a good map in place through WriteNotesFile with OpenMode::CreateIfMissing. The next tick must return true, and SerializeNotes of both maps must match, so the map takes the other writer's content exactly and does not merge it.